While the main window is hidden (for example, sitting in the tray), it is still woken on every log flush, and lines arrive in batches twice a second, only to hold the text it cannot show. That is needless GUI-thread work for a window nobody is looking at. While hidden, the window should stop reacting to each flush and pick up the written text only now and then, just often enough that the log sink's store of unread text stays small. When it is shown again, it should display everything that came meanwhile and follow the log live as before.

Right now the constructor registers `logWritten` with `logSink.notifyWritten` and keeps it registered for the window's whole life. Each flush queues a thread event, and `onLogWritten` calls `showWritten` whether the frame is visible or not. `Show` only adds a catch-up call to `showWritten` when the window is shown and `logView` exists. So a hidden window wakes the GUI thread on every batch just to move text into its held state.

I want the hookup to follow visibility. In `Show(false)` I unregister the callback with `notifyWritten(nullptr, nullptr)` and start a repeating timer. Its handler, `onHeldTake`, calls `showWritten`, which drains the sink. In `Show(true)` I stop the timer, register `logWritten` again and call `showWritten` once to catch up. A 5000 ms period is plenty: the timer exists only to bound what the sink accumulates, not to show anything. I considered keeping the callback and returning early from `onLogWritten` when hidden. That would still wake the thread for every flush, and it would not drain the sink, so switching the notification itself is better.

The tricky part is when `Show` may run outside the window's normal life. During construction the sink may not be open yet, and if `open` throws, the constructor has already cleared the notification. Re-registering then would be wrong. After the destructor lets go of the sink, a later hide, which wxWidgets probably issues during teardown, must not restart the timer or register again. So I add a `followingLog` flag. It is set only after `logSink.open` succeeds, and it is cleared in the destructor before the notification is dropped. `Show` does nothing beyond `wxFrame::Show` while the flag is false, and this replaces the old `logView != nullptr` check. The destructor also stops `heldTakeTimer` next to `stopWatchTimer`, and the constructor binds the timer with its own id, 3, so it does not collide with the existing ids. Events already queued before a hide still arrive, but they only call `showWritten`, which is harmless.

A test should confirm four things. While hidden, flushes queue no events, but the text is still taken on the timer. Showing the window again displays everything held and resumes per-flush updates. A failed open never causes a registration through `Show`. After destruction begins, neither the timer nor the callback is live.